When an earlier analysis is kept only to hint segment classes, it still holds its full statement list, each statement with its line pieces and bounds. That costs a lot of memory for what the hints need. Keep only the per-statement segment lists and the classes, and leave the hint results unchanged.

Today EarlierClasses holds a whole SyntaxView named segments, trimmed by release_all_but_segments, plus first_lines. hints() passes segments.statements to ClassHints, and hinted_classes reads only statements[k].segments. The LogicalStatement vector is probably the largest block of the view, yet all the hints read from each statement is its segment list and first line. The fix is to move each statement's segments out into a vector of OneInPlace<StatementSegment> and then free the statements. I also drop the facts, line records and statement_of_line early, since the hints read none of them. The view is kept, renamed to kept, because the classes live there and the segments' text points into bytes the view owns.

ClassHints therefore has to take either real statements or bare lists. For that there is a small StatementSegmentLists that wraps a span of either. It treats an empty statement span as meaning "use lists", which is fine because an empty list is empty in both forms. hinted_classes then indexes segments[k] where it used to read statements[k].segments. Its existing checks stay as they are: count is the smaller of the two sizes, and a hint is skipped when its class count does not match its segment count. A test should check that hints drawn from an earlier view give the same classes as before, and that the segment text is still valid once the statements are gone.